The size estimator copies the whole source image every time a new estimate is requested, and for a long animation that copy takes a good part of the run. Estimates should start optimising as soon as the choices change, instead of first waiting for a fresh copy.

Today RunOptimization does two things at once. It resets the copy, Assigns the source, and carries over ReductionMethod, DitherMethod and the reduction depth. Then it runs the passes, the best-effort step and finish. Progress gives copying its own share, 10 or 15 per cent. The estimator's worker calls this on a fresh image for every request, so each estimate pays for the copy. I want the worker to make a spare copy while it idles, so the next request can begin optimising at once. For that, the copy step and the optimising step need to be separate entry points in this header. RunOptimization stays as a wrapper around the two, so other callers keep working.

Once copying leaves the measured run, the stages start at 0 and PassesEnd becomes 95 when Smallest is off. OptimizeCopy still checks for cancellation first and returns early on an empty copy. OnProgress has to be cleared even when Optimize throws, for example on a cancel, because a retained copy must not keep a handler that points at a dead request. The worker builds the spare copy outside the lock. If there is no spare, it falls back to copying inline. The thread test becomes flaky, because a run can now finish before the test sees it running. So the test should block OnChanged at the first progress report, check that the estimator is Running, then destroy it and confirm no thread is left behind.